The language menu in the main dialog names the language in use by comparing one loaded string with its built-in copy. The label should come from the same shared check the rest of the UI uses for "is English active". A leftover no-op resize of the navigation bar during initialisation should also go.

Right now buildMenus labels the disabled, checked entry under the language menu by testing LoadText(10202) against BuiltinText(10202). If they match it shows "Русский", otherwise "English". That inline test hides an assumption about which language is built in. Any other place that needs the same answer would have to repeat it and could drift. I'd rather call EnglishInUse() from ui/app/Language.h and flip the branches to match: English when it returns true, Русский otherwise. I'll also wrap both literals in QStringLiteral so the Cyrillic text is built as UTF-16 at compile time and not converted at runtime. The outcome should be the same as the old comparison. That depends on EnglishInUse being the exact inverse of "loaded equals built-in", which I still need to check in Language.h.

Separately, initialise calls navigation_->resize with the widget's own width and height, which does nothing, so I'm dropping it. A test should pin down that the menu label matches the active language in both states.